The benchmark programs each build the same "large" random project by setting the same block of RandomProjectOptions fields by hand, so the copies can drift apart without anyone noticing. Each program also prints its result in its own format. We want one shared definition of the large project, and a uniform summary figure from every benchmark that compares its result with a baseline and a limit.

This load benchmark's run() sets hardware modules, microcontrollers and software modules to 1, uses 200 states and 400 transitions per machine and 5 texts, and turns exoticText off. The write/read benchmark repeats the same block word for word, and the code-generation benchmark repeats it with the machine count fixed at 50. I'm moving it into largeProjectOptions(machines) in a shared BenchFigures header and calling that here. It has to produce exactly the same values, or the new times will not compare with earlier ones. The other benchmarks include the same header.

For the summary line I call printRatioFigure with perItem.last() for 50 machines and perItem.first() for 10, limit 1.1, unit "us". Five times the project may then cost at most 5.5 times as much. I keep the existing growth printout and the "NOT LINEAR" check with its exit code 1 at a ratio above 2.0. The new figure only reports; it does not replace that pass/fail check. The helper probably divides the value by the baseline, so a baseline of zero needs a look. A test should confirm the options match the old ones and that the figure prints the same ratio as the growth line.